The scale link should keep its serial port open from one article to the next. Today the port is let go when the clerk clicks "Nuevo artículo" and is reopened on every weight request. A reply to a cancelled request then ends up on a line the station no longer holds.

Wanted: the port stays open across articles, and a late reply to a cancelled request is read and dropped. The next article gets only its own weight. If the scale is unplugged and plugged back under the same device name, the link must open it again:
- If the unplugging was noticed, the clerk is told once.
- If it went unnoticed, the next request recovers without any failure or "no weight".

Today a finished read leaves the port open, but the comment in weightThroughSimulator says the next request reopens it. The station-level test shows that clicking "Nuevo artículo" (cancelarPeticion) closes the port. That test checks ComPort is not open after the click, then opens the device itself with raw termios to catch the late reply. So the reply to a cancelled request is simply abandoned on the line. Every article pays for an open, and the code has never had to deal with a stale reply arriving on a port it still holds.

The code itself suggests an easier fix: keep closing on cancel and only stop reopening after a completed read. I don't want that. Closing still leaves the reply floating on the line, and the article after a cancel is the common case at the counter.

So cancelling a request only marks it as abandoned, and the port stays open. Whatever arrives for the abandoned request is read and thrown away. The existing rule that the tail of an earlier reply must not count toward a new request covers the same ground, now on a port that is never reopened between requests.

Keeping the port open raises the unplug case. There are two paths.
- The link notices the hang-up while the station waits for the clerk. It then reports failed once and closes, so isOpen is false. The next pedirPeso opens the device name again and reads normally.
- The scale is pulled and a new one appears under the same name with no event loop run in between. The link still believes it is open, and pedirPeso has to find that the old opening is hung up. It should reopen quietly: no failed signal and no noWeight, just the new weight.

Using the same name for both runs matters, so the test gives the simulator a fixed link path under the temp directory, tagged with the process id. It removes that path at the end.

The new test portKeptOpenAndReplugged in the scale tests walks through all of this:
- It takes a first weight, cancels, and checks the port is still open.
- It changes the weight and reads it on the same opening.
- It kills the simulator and expects exactly one failure with the port closed.
- It restarts the simulator with 2.5 and expects that weight.
- It kills and restarts the simulator back to back with 3.5, and expects 3.5 with failed still at one and noWeight at zero.

In weightThroughSimulator, the wait between the two requests becomes a "drain" command instead of "idle". That probably waits until the first reply has actually been taken off the line, which is what matters now that nobody reopens the port. The simulator needs to offer that command and accept a timeout, because the station test passes 30000.

The station test changes to match. After the click, the port stays open. Once the scale has drained, processing events must leave peso empty and pesoActual at 0.0. Then, with the delay set to 0 and weight 2.5, the next article must show 2.500 on the same port. The fcntl, termios and unistd includes go away with the hand-rolled line reader.

I still need to check whether any other caller relied on cancelarPeticion closing the port.